The backend-parameterised test fixtures each repeat the same setup to build the test database, skip when a server is unavailable, configure the transaction and connect. They also each repeat the same test-name lambda. Every fixture should share one connected-backend setup and one naming helper, so the rules for skipping and connecting stay the same across the suites.

Right now TransactionTest, InitCommandTest and ImportEngineTest each derive from TestWithParam<Backend>. Each one holds its own BackendDatabase pointer and Transaction sqlca, builds the database from GetParam(), and connects with an ASSERT on kSqlSuccess. ImportEngineTest even spells out the skip/fail logic by hand instead of using TARNLOW_REQUIRE_BACKEND, and it names its member m_database. All three INSTANTIATE calls pass an equivalent lambda that returns backendName. I'll put a ConnectedBackendTest::SetUp next to BackendDatabase in the support helpers, along with a backendTestName free function. The header moves under support/, so the include path changes.

Subclasses that add their own setup call the base SetUp first. They then return early on IsSkipped() or HasFailure(), because a skip or an ASSERT inside the base method only leaves that method. ImportEngineTest has to switch from m_database to database. Tests should check that suites still skip or fail correctly when a server is missing and keep their generated names.